The CLI echoes user-supplied words and file paths into its error messages and warnings exactly as given. An odd argument or path, such as one with control characters, spaces or non-printing bytes, comes out garbled or ambiguous on stderr. Echoed arguments and paths should be shown the same quoted, readable way as in the rest of the tool's messages.

In the radio command's option parser, an unknown option is echoed raw inside single quotes. Read reports where it saved the radio data by streaming the `elsewhere` path straight into err_, and Write's model-type warning prints `path` unquoted. A path with a newline or escape sequence can therefore break the line or confuse the terminal, and a path with trailing spaces can't be told apart. The other CLI code is moving to two helpers. CliEcho handles a word taken from the command line, and cmcQuoted handles a path or text shown in a message. I'll follow that split so this file matches the cell commands and the file-error detail. The unknown option goes through CliEcho inside the existing quotes. The saved-elsewhere path and the warning path go through cmcQuoted.

I should check that this file already includes the headers that declare both helpers. The cell file had to add `cli/indCli.h`, so this one may also need an include. Tests should cover an unknown option containing a control character and check that it is echoed in escaped form. They should also cover the Write mismatch warning with an unusual path and check that the path is shown quoted.